Several lines in this alerts-section loader run past the project's line-length limit or are laid out differently from how the configured formatter would lay them out. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The other loader, command-builder and stress-test sources have the same problem. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting pass over it leaves nothing to change.

Three spots in this file are out of step with the formatter. The first is the assignment to element.last in loadElements, where a cast wraps a conditional choosing between the "upTo" and "number" integers and the whole thing sits on one overlong line. The second is the brace-initializer list that supportedElements appends for remote alerts. It is wrapped, but not the way the formatter wraps it. The third is the one-line for loop in AlertsSection::load that fills availableGroups through codeList. The sibling files have the same kind of drift: overlong signatures, single-line ifs and a misaligned table.

I want the formatter's own layout here, not a hand-picked wrapping. Anything else would just get rewritten again on the next formatting run. So I break after "element.last =", re-wrap the initializer list, and move the for body onto its own indented line without adding braces, which keeps it a single statement.

The risk is changing meaning while moving tokens, so each expression has to stay token-for-token the same. The cast and the ternary, with both integer(0, 255) bounds, stay as they are. The initializer keeps its order: kRemoteAlertLength ORed with flag, the two kRemoteAlertPrefix bytes, then group and last. The loop stays bounded by groups.size() and passes kMaxCodesPerGroup. For checking, a formatter run in check mode should report nothing for these files. Beyond that, the project should build cleanly and the existing tests for supportedElements and the availableCodes handling should still pass. There is no new behaviour to test.